An attributed string can end up with the attachment attribute on ordinary characters after edits, for example when text replaces an attachment character but keeps its attributes. There is no way to clean this up over a range. Such stray attachments should be dropped so layout and drawing stay consistent.

Today nothing in AttributedString checks that kAttachment only sits on kAttachmentCharacter. replaceCharactersInRange and the other mutators carry attributes over as they are, then call normalize(). So a character typed over an attachment can probably inherit the attachment value. I want a repair pass, in the spirit of Cocoa's attribute fixing, that strips kAttachment wherever the underlying character is not the attachment character and leaves real attachments alone. For now it only handles attachments, not fonts or paragraph styles.

I clip the requested range with clippedRange against length(), so out-of-bounds or empty ranges are harmless. Rather than removing per character, I collect contiguous runs of non-attachment characters. Treating the position at maxRange as a terminator closes the final run. Each run then gets a single removeAttribute call, guarded by containsAttribute so strings with no attachments make no removeAttribute calls. Tests should check three things: a stray attachment on a normal character is removed, an attachment on kAttachmentCharacter survives, and characters outside the range keep their attributes, including when the range runs past the end.